When the desktop portal asks the user whether Skizzomat may take screenshots, nothing in Skizzomat explains the pause. If the user answers late, freezing the screen fails with an unclear reason. Users should see a notice while the question is open. A failure should say whether the user refused, the desktop failed, or no answer came.

Right now portalBildschirmfoto waits at most 30000 ms by default. Its only failure report is a reason in `fehler`. The portal asks the desktop using D-Bus's default time-out, and once that has passed it never answers the request, so an answer given later is lost. Waiting well past that point is pointless. I am naming the portal's limit as PortalFragefristMs, 25000 ms, and setting the default wait to that plus 2000 ms. The caller then hears "no answer" shortly after the portal gives up, not after a fixed guess. The error text has to separate a refusal, a desktop failure with its reason where one is given, and a timeout.

The portal code has no window of its own to show a notice in, so I am adding portalHinweisSetzen. It takes a callback that is called with a notice text, where "|" breaks lines, and with an empty text once the question is over. The tool window registers frageHinweisZeigen for this in its constructor. The callback must have hidden the notice by the time it returns, because the picture is taken again afterwards and would otherwise capture the notice. It would be worth a test that the empty-text call arrives before the repeated capture.